Pressing Escape while a tutorial page or a pointing tip is showing over a level does nothing, though the tip has a Menu button. Escape should open the in-game menu there just as it does in normal play, and resuming should let the level run.

Right now FormKeyPress only reacts to "\x1b" when Scene() is gsMainGame. That gate stays in front of the existing check that InGameMenuButton is enabled and visible and that SceneTransition is not active. Over a tutorial page (gsTutorial) or a pointing tip (gsTutorialToolTip) the key is ignored, even though the Menu button is on screen. I'll widen the scene test to include those two scenes and keep the button and transition checks as they are. That way Escape does exactly what clicking Menu would do, and never more. Doing it this way also avoids a separate Escape path for the tutorial that could drift from the button's behaviour.

The test that covers every way a tip can end already opens the menu with OpenInGameMenu over the eighth-match tip on the first level. I'll turn that block into a loop that runs once through the button call and once through FormKeyPress("\x1b"). Each pass asserts the scene becomes gsInGameMenu, then checks that Resume gets the level back to gsMainGame and running.